The shared sector-copy routine takes a parameter struct called `CopySpec`, and every caller builds a local named `spec`. Everything the struct holds is the concrete setup for one run: how many sectors, what pacing, the chunk size, whether to retry unreadable reads, how to scale counted bytes, and how to report failures. "Spec" suggests an abstract description, which misleads anyone reading the imaging code. I'd like the struct and its locals renamed to something that says it is the prepared plan for one copy. Behaviour must not change at all, since this is naming only.

Today `copy_sectors` receives a `const CopySpec& spec` and reads every setting from it. `sector_size` gives the buffer size and byte offsets. `count` bounds the loop. `pacing` picks between the fixed `CHUNK_SECTORS` stepping, with a poll before each full chunk, and per-sector accounting. `chunk_sectors` is clamped to at least 1 when pacing is not Chunks. `retry_unreadable` is handed to `fetch`. `counted_bytes_per_byte` scales `out.bytes`. The two callbacks, `source_failed` (optional) and `target_failed`, turn errors into failures. Each caller fills the struct field by field just before one call and throws it away right after. So the object is really a per-invocation plan, and I want the name to say that.

I'm going with a plain rename to `CopyPlan` for the type and `plan` for every local and parameter. I considered moving some fields into the function signature or splitting pacing into its own options type, but that would change the interface's shape. It also risks subtle mistakes in the pacing branches, where `left < CHUNK_SECTORS` forces a step of 1 and `step == CHUNK_SECTORS` gates the stop poll. A pure rename keeps every comparison and default exactly as it is, including `sector_size = 512` and `count = 0`.

The places that need touching are the struct definition in the header, the `copy_sectors` declaration with its default `refused_at = nullptr`, and the definition. The callers are `write_from_image`, `read_to_image`, the block copier `copy_blocks`, and `create_image`. Each one builds a local struct and passes it in. Some set only a few fields. `copy_blocks` relies on the default sector size. Only `write_from_image` sets `source_failed` and passes `&refused_at`. A rename doesn't interact with any of that, but I must make sure no caller is missed. I should also grep the rest of the project, including tests and any docs or comments that say `CopySpec`, because I can only vouch for the call sites I've walked through.

The edge cases are the ones that have to survive untouched. The empty-`source_failed` branch still falls back to the raw fetch failure. The target-refusal path still records `refused_at` only when the pointer is non-null. `EverySector` pacing still polls `stop_requested` once per delivered sector. `Unstoppable` pacing still uses `chunk_sectors` without ever polling before a chunk. Since none of these read the name, the rename can't move them, as long as I don't accidentally edit an expression while renaming.

Because the struct is a header-visible type, any out-of-view code naming `CopySpec` will fail to compile rather than misbehave. That is a helpful safety net, since the build itself finds stragglers. I won't add a type alias for the old name. Keeping it would defeat the point of retiring the misleading term.

No new test is strictly needed, because behaviour is unchanged. The existing imaging tests should still pass, and any test that builds the struct directly needs the new name. If coverage is thin, it would be worth a test for each pacing mode. It should pin `done`, `bytes` with the halved-device scale of 2, `stopped` on a stop request, and `refused_sector` on a short write, so a rename like this is checked against real outcomes and not just compilation.